When a received package is reviewed and no rows are left, the merge still goes ahead as if work had been accepted. Every row may be dropped as a copy, dropped for having no differences, or taken out by the reviewer. The merge should instead bring in nothing and apply no cancellation, lock or history, just as if the review had been cancelled.

Today `fusiona` builds the review table, shows the screen through `d_.revisa`, and rolls back only when the decision is `DecisionRevision::Cancelada`. If the reviewer accepts but `temp.DEFUNCIONES_REVISA` is empty, it carries on into the merge steps. Those steps probably still apply cancellations, the lock and history rows even though no certificate is merged. An empty review should be treated like a cancellation. The simplest way is to extend the existing rollback branch: after the decision, count the rows in `temp.DEFUNCIONES_REVISA`, and take the same `tx.rollback()` path when the count is zero. That avoids adding a separate early return that would duplicate the cleanup.

The count itself can fail, so when `error_` is valid I return `fallaSql(error_)` before rolling back rather than hiding the SQL error as an empty package. Tests should cover three cases. In the first, every received row is a copy or has no differences. In the second, the reviewer removes all rows and accepts. In both, nothing is merged and no lock or history row is written. In the third, one row is left and the merge still happens.